The bit-packing expression in `cache_key` is formatted differently from the rest of the codebase's automatic formatting. Running the formatter would keep rewriting it, which adds noise to diffs. Reflow it to match the formatter's output so the formatting check passes cleanly, with no change in behaviour.

`cache_key` ORs six fields of `LayoutInput` into `key.bits`. The width kind goes in at shift 4, the height kind at 6, `sizing_mode` at 8, `in_block_flow` at 9, `height_indefinite` at 10 and `sides_set` at 11. The expression continues from the `key.bits |=` line, with each later operand aligned under the first, one operand per line. The project's formatter probably breaks after the `|=` and fills each continuation line up to the column limit. That is why the current hand layout shows up as a formatting difference.

I only rewrap the expression as the formatter wants it. Every cast, shift amount and operand order stays the same, and so do the `put` calls and the `available_width`/`available_height` assignments before it. Existing cache-key tests should pass unchanged, because the computed bits are the same. The real check is that the formatter leaves the file alone afterwards. I'm not touching any other files.